Recognition always asks whisper.cpp for the graphics processor, and nothing can switch that off. If a GPU driver throws while loading, or the model does not fit the card's memory, loading fails outright instead of falling back to the processor. Users need a setting that keeps recognition on the processor, and a GPU that cannot take the model should fall back to the CPU, not break transcription. The log, the command-line report and any caller should say which device is actually recognising, so slow runs and odd results can be explained.

Today the recogniser's constructor sets params.use_gpu to true unconditionally and calls whisper_init_from_file_with_params once. A null context throws LoadError. A driver exception is not caught, so it escapes through whisper.cpp. Neither constructor takes a device choice, and whisperLoader() builds contexts only from the model. So the user's preference can't reach this class, and the "Loaded Whisper …" log line says nothing about the device.

I'll add a useGPU flag to both constructors, defaulting to true so existing callers behave as before. I'll also keep a ComputeDevice member chosen by ComputeDevices::choose(useGPU) and expose its name through a device() override on Recognizer. If loading on a GPU throws or returns null, I log the failure, switch device_ to ComputeDevices::processor(), and retry with use_gpu false. LoadError is thrown only when the processor load fails too.

The loaders take a std::function<bool()> and call it at every load rather than reading the setting once. That way a changed setting applies to the next model without rebuilding the loader. An empty function means the GPU is allowed, which keeps today's default. The command line passes the Linux settings reader. Its timing wrapper has to forward device() as well.

The machine-speed probe should measure the device actually in use. That probably needs the services and the model listing to choose the device too; I still need to check kept().

Tests should pass false so they are deterministic on machines with or without a GPU. They should pin down that the load log ends with ", on " plus the processor's name, and that device() reports that same name. The fallback path is hard to exercise without a failing GPU, so I'll leave it to review.